When printing the window sends nothing to the printer, the user always sees "Nothing was printed: the page is empty." That does not tell them what went wrong. It can mean the picture of the window had no size. It can also mean the default printer reports paper with no printable area. These two cases need different fixes, so the message should name which one happened.

A failed print must also not leave its page or printer lookup behind for the next document.

The tests should pin both messages. They should also check how a captured bitmap becomes a picture.

Today `DefaultPrinter::EndDoc` checks whether any paints were queued. If none were, it resets the target and returns `NothingPrinted` with the fixed text "the page is empty". Probably `PrintPictureFitted` queues nothing in two situations. One is a picture that is empty or has zero height. The other is a printable area with no width or height. Both arrive at `EndDoc` looking identical. `EndDoc` does not know why nothing came, so it cannot say why.

I could make the fitting routine report its reason. But the outcome the user sees already comes from `EndDoc`, and `EndDoc` can answer the question itself. If nothing is painted, I take `paintRect(QPageLayout::Point)` from the current target's layout. If that rect has positive width and height, the paper had room, so the picture was empty. Otherwise the printer reports no printable area. This keeps the printer interface unchanged. The empty path now calls `Current()`, which looks the target up, so that lookup must be dropped again afterwards.

Cleanup after a print currently sits at the end of `EndDoc`, where paints are cleared and the target reset. An early return for a printer error would probably skip it. The next document would then inherit stale paints and a stale target. I'll put the clearing in a small guard whose destructor runs on every exit, including the nothing-printed path and any error path. That way each document starts on a clean page.

The test cannot depend on whatever default printer the machine has. So `DefaultPrinter` takes an optional `QPageLayout` next to the documents folder. `Current()` applies it over the looked-up layout. The test then covers four cases:
- A default `forms::Picture`, which should give the picture message.
- A 40×0 image, which should also give the picture message.
- A 595×40-point page with 20-point margins all round. It has width left but no height, so it should give the paper message.
- A default-constructed `QPageLayout`, which is invalid paper of no size and should also give the paper message.

For the valid strip of paper I'll also assert that `ScaleWidth` is above zero and `ScaleHeight` is exactly zero. That proves the case really is "no printable height" and not something else. Each case runs through `PrintPictureFitted` and then `EndDoc` under a `SCOPED_TRACE`. This pins both the `NothingPrinted` kind and the exact message.

The capture tests in the same file need tightening too. The fake GDI now records the `OleCreatePictureIndirect` call, so `ExpectedCapture` must end with that call. Per the comment I'm adding, the logged description holds:
- the size, 20;
- the bitmap type, 1;
- the bitmap handle, 102;
- the palette, 103 when a palette was selected and 0 otherwise;
- a trailing 0.

It is passed with `IDispatch` and 1 and returns 0. In the test of a picture owning its handles, I'll first check that creating the picture made exactly that one call, with the given bitmap and palette 555. Then I clear the log, so the existing check still holds: while a copy lives, nothing has been released.

I also add the includes the new test needs: the Qt page layout, page size, margins, size and string headers, plus `<optional>`. One thing still needs a look: the existing callers of the `DefaultPrinter` constructor. If the new parameter has no default, they need updating.